When the master runs a propagation-only request, the root propagation cannot be interrupted. Its stop timer runs only when a time limit is set, and it waits for the deadline as it stood at the start. A Ctrl-C or a client's "stop" moves the deadline, but that move never reaches the worker, so a long root fixpoint keeps running until it finishes. Presolve's root propagation already ends on any of these. Propagation should end the same way: on the time limit, on Ctrl-C, or on a client's "stop", with or without a time limit.

Right now there are two mechanisms doing nearly the same job. The presolve root propagation file has a private `DeadlineWatch`. It reads the `model::Deadline` atomically and polls every 5 ms under a condition variable, and it raises the worker's stop flag once the deadline has passed. It runs whenever the deadline pointer is non-null, so a run with no limit is still covered when its deadline jumps from "never" to "now". `Master::propagate` instead uses `StopFlagTimer`, which starts only when `deadline()` is not `time_point::max()`. It then does `wait_until` on a time point copied at start. That is the bug: a Ctrl-C or a client's stop rewrites `deadline_`, but the timer either never started or is waiting on a stale value.

Extending `StopFlagTimer` to re-read the deadline would just be a second copy of the polling logic. Since the watch already solves this, I'll move it into a shared base header and use it in both places. `StopFlagTimer` and `runStopFlagTimer` then go away, along with their pthread naming and the includes they needed.

One behaviour of the timer must survive. `StopFlagTimer::stop` cleared the stop flag after joining, and the worker must not be left with a raised flag. In `propagate` the watch has to end, with its flag cleared, before the worker is destroyed, so I'll scope it inside the `try` and make the shared watch clear the flag on destruction. I need to check that clearing the flag is harmless for presolve's use too. The `catch (...)` path that used to call `timer.stop()` now relies on the watch's destructor having run during unwinding. The early return when presolve fails also changes, to `endPropagation`. Master also gains `handleMessagesWithoutSearch` so queued client messages are still handled when presolve ends without search. That is related, but its own concern.

Tests should cover three cases. First, propagate with no time limit, where a Ctrl-C or stop arriving mid-fixpoint must end it promptly. Second, a time limit shortened after the start must be honoured. Third, a propagation that ends normally must leave the stop flag at 0. Any test that looked for a thread named "stop-flag-timer" needs updating.